Creating a nested relative path such as "a/b/c" fails whenever its first folder does not exist yet: the first folder is never created, so every deeper creation fails too. `make_path` should create every missing folder of a relative path, first folder included, parents first. A bare name with no separator should still create nothing and return 1, as callers rely on that.

Today `make_path_text` walks up with `rfind('/')`. When the parent is missing, it recurses on the parent and then calls mkdir on the path itself. The recursion stops at a component with no separator and returns 1. That base case is meant for a bare name passed in directly, but it also fires when that name is the first folder of a longer relative path. So for "a/b/c" with nothing on disk, "a" is never made, mkdir of "a/b" and "a/b/c" both fail, and the call reports -1.

The base case has to know who is asking. I add a flag that is true when recursing for a parent. A direct call from `make_path` passes false and keeps returning 1 without creating anything. A parent call creates the folder, unless the name is empty: for an absolute "/x" the parent is "", and that must still return 1 rather than call mkdir. I move the mkdir, the "err = %d" print and the errno save and restore into one helper so both callers write the same line. I prefer this to always creating at the base case, because that would change the documented return of 1 for a bare name. The header comment needs the matching update.

A test should cover four cases. In an empty scratch folder, "x/y/z" returns 0 and writes three "err = 0" lines, outermost first. "x" alone returns 1, prints nothing and makes no folder. An absolute path still works as before. When "x" already exists, "x/y" makes only "y".